When the system closes the program (power-off, session end, remote close) while a procedure started from the main window is running, such as autoscale, a calibration or a TDR correction, the procedure's own window or a modal box is still open. The close then saves the procedure's temporary settings as the power-off setup. The close should first end whatever stands in front, as its Cancel would, so that the user's own settings are what get saved.

Today closeEvent goes straight to CloseQuery, while a procedure's dialog may still be running its own event loop with its temporary settings in force. CloseQuietly queues a close with dialogs suppressed, but nothing ends the window in front. I will move that queued body into CloseBySystem. I will add EndWindowInFront, which takes the active popup or, if there is none, the active modal widget, rejects it if it is a QDialog and otherwise closes it. It then reports whether a popup, a modal widget or a nested loop remains. To judge the nesting, DeferredStartup records the thread's loopLevel once the deferred start has run. I can't finish the close inside the nested loop, because the procedure only restores its settings after that loop returns. So closeEvent ignores the event and sets a single-shot timer that tries the close again, the system way if any close while it waited came from the system, else the user way.

Edge cases: before the start has run, mainLoopLevel_ is -1, so the close goes through at once. A window that never ends may hold the close for at most kCloseWaitSteps retries of kCloseWaitStepMs each. Once the close proceeds, the counters reset. A test should run each procedure, close by the system, and check that the power-off setup matches the user's settings, ignoring lines that a procedure keeps on purpose.